When a DOS program creates or deletes a file or directory, the cached name table for that directory is thrown away and the whole directory is read again on the next lookup. Programs that make or remove many files therefore pay for repeated rereads. The table should instead follow the program's own changes in place, while still catching changes made from outside.

Today the only tool a caller has is dosnamesstale. It marks the directory's table stale, so any change the DOS side makes forces a full reread and a rebuild of the aliases. I want an update that inserts or drops a single entry. It should only do so when the cached table is not already stale and the directory's stat, taken just before the change, still matches what the table was read from (samedir). If either check fails, or the stat afterwards fails, it falls back to marking the table stale. After an in-place change it records the new mtime, so the program's own change does not count as an outside one. An added name must be a plain name, so its DOS name is simply its upper-case form, and it goes in by lower_bound so entries stay sorted by DOS name. Removal drops the first entry whose host name matches, and removes nothing if none does.

The catch is where an added host name lives. dosentry::host points into arena, and appending to a vector could reallocate it and leave every existing pointer dangling. So the added names go into a std::deque, whose push_back keeps references to elements already stored valid, and the header needs <deque>. The create, delete, mkdir and rmdir paths in the DOS call code probably need to stat the directory first and then call this function, which still needs a look. A test should show a newly created file is found at once, a deleted one disappears, and a change made on the host between the read and the DOS change still causes a full reread.